Two spells in this file, the nature spell with the leaping green embers and 流星群 (the meteor shower), each carry a long private copy of their animation: the image and sound loading, the frame-by-frame drawing and their particle helpers. Other copies of the same effects exist elsewhere, and nothing checks that they stay identical, so a fix to one copy can quietly leave the others drifting. Both spells should play exactly the animation they play now, frame for frame and sound for sound, but from one shared definition that the existing pair test can walk.

Right now the nature spell loads the three Spell395 layers and the Spell49 strip, then cuts the strip into six 40×40 cells that become images 4–9. After that it loads two more pictures and six sounds. Its Animate dims until frame 120 and fades the three layers in and out. From frame 50 it spins two halos of image 11 at (320, 240). It also runs Leaves: a hundred (age, x, y, drift, rise, cell) records from work[0], all spawned on frame 50, drawn as a glow plus a green-tinted cell. Each leaf rises by a tenth of its rise, which falls by 3 while above -20, and its cell turns every fifth age, wrapping from 10 back to 4. Sound cues fire at frames 30 and 50, and sound 1 is loaded but never started.

The meteor spell loads four pictures and five sounds. It keeps fourteen swaying beams at work[8000] that narrow until frame 80 and widen after it. Stars spawn every fourth frame inside In(f, 80, 110), which gives eight of them, each starting at x = -160. There are also trail and dust pools at offsets 100 and 2000. On a star's second age, Scatter throws six trail sparks and eighteen dust sparks from the stored x, not the drawn one. DrawTrail then moves and fades everything whose alpha is still above 1.

The problem is duplication, not behaviour. These effects also live in a partner copy, and the header already has a place for them: the block for the party spells, which now grows from 257 to 257–260. I want RiftEmbers and ShootingStars, each with its loader, in anchored_scripts_257_260.cpp. Each class then keeps only its Setup line, calls scripts::LoadRiftEmbers or scripts::LoadShootingStars in the constructor, and forwards Animate with SCREEN_CENTRE. The header comments need to describe each script, its end frame, "no anchor", and the unused sound 1 on the embers.

The code itself hints at a smaller route: share only the per-particle step, as the StepFlake helper elsewhere does. I'm not taking it. The steps differ in ways that matter. These leaves never add a push to their drift, their cells run from 4 to 9 and not from 0 to 5, and the wrap test is `== 10` here against `>= 6` or `== 6` in the wind spells. A shared step would need parameters for each of these and still leave two whole Animate bodies free to drift apart. Moving the whole script gives one definition, and it lets the pair test compare copies directly.

The move has to be exact. Random calls must stay in the same order, and the pool offsets and sizes in work memory must not change. Some details look like slips and must be kept anyway: sound 1 going unplayed, Scatter using the off-screen x, and DrawTrail skipping sparks at alpha 1. The return values of Done at 120 and 150 stay as they are. Nothing in either script reads the anchor point, so passing SCREEN_CENTRE is only for the signature. Image indices depend on load order, so each loader must issue its loads and cuts in the same order as today.

Both spells need rows in kPairs. The pair test should check each class against its script, frame by frame through to the end frame, including draw calls, sound cues and work memory. It should also check the two copies of each pair against each other. Whichever partner class shares these effects probably needs the same forwarding, and I still need to check that.